Handling a reply costs more memory and time than it should. Every reply, even an ordinary short one, is scanned in full and copied more than needed. Reads from whois sockets and RDAP replies ask for room up to the whole size limit each time. Replies should be read, cleaned and judged with work in line with what actually arrived, and the results should stay exactly as they are today.

In decodeReply, bytes.replace('\0', QByteArray()) runs on every reply. Even when no NUL is present it probably still detaches or walks the buffer for nothing, so I only call replace when contains('\0') finds one. isUnusableReply goes through every line of the text looking for "TLD is not supported.", and it notes content but does not stop once it has. That notice is rare, so I check the whole text once with contains. If the notice is absent, the loop can break at the first line that is not blank and does not start with % or #. If the notice is present, the loop keeps its old line-by-line walk, so a trimmed line that matches still returns true. A reply that only mentions the phrase inside a longer line is not treated as unusable, just as before.

The same waste turns up in the other files. The empty check in exchange uses trimmed(), which builds a copy; std::all_of over isSpace answers the same question without one. Every socket.read and reply->read asks for the remaining limit, and Qt reserves that much for each call, so I cap each request at bytesAvailable(). Tests should cover: a reply with and without NULs, a notice line among comments, the notice phrase inside a longer line, a comments-only reply, and replies that are cut at the size limit.